File > Class Reports... now opens a working window, but the Grades page's tests still treat it as one of the commands not built yet. Nothing checks that the window remembers its choices from one opening to the next, previews the first chosen report, warns about a misspelt placeholder in the note, takes its students from the Grades page selection or from ticks, prints through the print dialog, or leaves no file when cancelled half-way. These paths write files and drive the printer, so breakage would reach users unnoticed. The Grades page tests also repeat window setups that could be shared.

This test class currently covers the Grades page: which menus are enabled when, typed points, sorting, font and grid lines, copying, and commands not built yet. Class Reports is now reachable from `actions().classReports`, so it belongs here and needs its own checks. Any test that still treats it as unbuilt probably has to go. The copy tests may also be leaving this file, since the clipboard, mime-data and line-edit includes are going. I need to check where those tests end up.

For the reports window, I'll add three small helpers. `openReports` uses `openedBy` on the class reports action. A templated `child` looks up controls by object name: byTypeBox, whyBox, gradedStudents, gradeLetter, onePdfDestination, note, selectedStudents, tickedChoice, tickedStudents, allStudents, folderDestination, printDestination. `closeAndWait` rejects the window and waits on a QPointer until it is deleted. That last helper matters because the remembered-choices test has to close the window fully before it opens a new one.

The first test sets every kind of choice. It turns by-type on and why off, picks graded students at C or worse, chooses one PDF, and writes a note containing the misspelt `{nmae}`. Before any of that, the preview caption names Ann Lee. After the grade filter it names Bob Stone, the only student at C or worse (69.09%, D). On reopening, `contents()`, `studentChoice()` and `destination()` must return all those choices, and the placeholder warning must still show. The print preview goes through ScriptedDialogs into `previewPdf`. It should contain "Dear Bob Stone: D. {nmae}" and not Cleo Park, so the misspelt placeholder is left as it is and only one report is previewed. The PDF text checks run only when `havePdfToText()` is true.

The second test selects rows 3 to 4 on the Grades page (Bob and Cleo). The "selected" choice should then be enabled, read "(2)", and return indices 1 and 2. With ticked-by-hand and nothing ticked, the list is empty. Ticking item 2 gives just Cleo, and the preview follows. With `cancelAtPage = 2`, the one-PDF destination must leave no file, and the folder destination must leave the folder empty; both report text starting "Cancelled". After resetting the cancel, the same folder gets "Ann Lee.pdf", "Bob Stone.pdf" and "Cleo Park.pdf", with no warnings and no unanswered dialogs. Reusing the folder after a cancel checks that a cancelled run leaves no partial files behind.

The third test opens a real written .grs so the printed header has a path to show. It prints to PDF through the printer dialog, whose title should be "term.grs". When pdftotext is available, it checks three form-feed-separated pages. Each page should start with its student's name in order, say "Page 1 of 1" so page numbers restart per report, and carry the file path. Printing must also not mark the document modified.

While I'm here, I'll fold the Grades page tests that each build their own window into the tests they extend. The "own headings without students" check joins the enabling test, which already starts from an empty window. Repaint-and-widen joins typed points. Only-points-cells-take-typing joins the key-ends-typing test. Typed points and the hints test no longer write and open a file; they start from `WindowHarness(smallClass())`. The assertions stay as they are and only the number of window setups drops. The header comment gets rewritten to list the report behaviours it now covers.